The map and NetCDF export tests write their own fake run record beside the terrain result: made-up arrival times, a "robust" scheme, and one record with no arrival times at all. They then delete it. So nothing checks that the exporters read the record torla actually writes next to a real result. The tests should use that real record. Arrival times, scheme and stop reason should come through the exports exactly, with no notes printed when the record is complete. The case of a result with no run record beside it must stay covered, including the exact note users see.

Right now the GeoPackage test builds a JSON string by hand before calling inspect. Every third cell gets null and the others get 0.5 times the index. It writes this as valley.res.json, runs the export, removes the file, and compares the arrival_time_s field against that formula. The NetCDF test does something similar with a record that has "robust" as the scheme and no arrival_time_s. It expects the "no arrival_time_s" note and a "robust" scheme attribute. The GeoJSON test relies on there being no record at all and only looks for "note: no run record".

The trouble is that these records are our own guess at the format. If torla's writer and inspect's reader drift apart, for example in a key name, how unreached cells are encoded, or number formatting, these tests keep passing. The fixture's run now leaves its own valley.res.json beside valley.res, or has to. I still need to confirm the shared terrain fixture produces it. Writing over that file and then deleting it would also break any later test in the suite that expects it to be there.

So the tests should read the real record with nlohmann::json and take the expected values from it. In the GeoPackage test I assert that arrival_time_s has exactly n_cells entries. For each cell, a null entry must give a null field, and any other entry must give exactly the same double. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ because the value should pass through JSON text into the file with no loss. A real run might arrive nowhere, or everywhere, and either would leave one branch unchecked. To guard against that, I count the arrived cells and require more than 10, the same bar the test already uses for zoned cells. In the NetCDF test I read the arrival_time variable and expect -1 wherever the record has null. The scheme attribute must now be "standard", which is what the run used. Both exports must print no "note:" at all when the record is complete.

The missing-record path still needs a test, and I don't want to delete the fixture's record to get it. Instead I copy valley.res, and also valley.plg, to copy.res and copy.plg. The log probably has to sit beside the result for inspect to read it. Then I export copy.res to GeoJSON. No copy.res.json exists, so the note has to appear. I pin its full text, "note: no run record copy.res.json: arrival times, scheme and stop reason left out", so users keep getting a message that names the file and says what is dropped. I use overwrite_existing so a rerun in the same directory doesn't fail.

Some edge cases are worth keeping in mind. Cells the flow never reaches show up as JSON null, and each format encodes them its own way: a null field in GeoPackage and -1 in NetCDF. The record's length has to match the cell count, or the cell-by-cell comparison would index out of range, which is why the size assertion runs before the loop. Because the values now come from a real run, the test depends on the valley run actually reaching the zones and the lower track. The two "greater than 10" checks make that dependency explicit.

Beyond these two test files, the fixture has to run torla in a way that writes the record. The NetCDF case that used to test a record with no arrival_time_s loses that coverage here. I should check whether that note is still tested anywhere, and add a small case if it isn't.